The three writers that emit the playlist tree's structure are PLAYLISTS, NODE and SUBNODES. Each one declares the same three members on its own: the collection manager, a reference to a tree node, and the file version. Two of them take these as (manager, node, version). SUBNODES takes (version, manager, folder), a different order under a different name. That mismatch makes the construction sites easy to get wrong. Every new element repeats the same boilerplate. I want the three to share one way of holding this state and one constructor signature. The XML that gets written must not change.

Today PlayListsWrapper, ListStructureWrapper and SubNodesWrapper each derive directly from SaxNodeWrite. Each one privately declares a ContentCollectionMgrRef, a const TreeNode reference and an int32 version, and initialises them in its own constructor. The first two agree on the argument order (manager, node, version). SubNodesWrapper instead takes (version, manager, folder) and calls its node folder_. Two of its methods, writeAttributes and writeChildren, read folder_.children(). ListStructureWrapper builds it with version_ first when it meets a kListNodeFolder node.

Nothing is broken, but the duplication invites mistakes. The version is an integer and the node is a reference, so a mixed-up order would probably fail to compile rather than slip through. Even so, a reader has to check each call site against the right constructor. Adding another structural element would mean copying the same three fields a fourth time.

I'll put a small intermediate base class between SaxNodeWrite and the three writers. It holds the manager, node and version as protected members and has the single (manager, node, version) constructor. Each writer inherits that constructor with a using-declaration. I prefer this to simply reordering SubNodesWrapper's parameters: that would fix only the order and leave the three copies of the fields in place. I also don't want to store the version and manager once somewhere global. Each writer passes them down explicitly to the children it creates, and that flow should stay visible. The base does not override elementName, writeAttributes or writeChildren, so it stays abstract in practice, and each writer keeps its own overrides. SubNodesWrapper keeps isWritten as a static helper.

Renaming folder_ to node_ means updating SubNodesWrapper::writeAttributes and writeChildren in the implementation file. The construction in ListStructureWrapper::writeChildren must switch to (manager_, node_, version_). The members stay const-reference and owned-ref exactly as before, so lifetimes don't change. The node reference still has to outlive the writer, and every construction here is a stack local used immediately by writer.write. Changing the members from private to protected widens their visibility to subclasses only, which is what I want. Other code that constructs SubNodesWrapper with the old argument order still needs a look.

Since the output should be byte-identical, a test should write a tree and compare the result. The tree should hold a root with nested folders, several playlists, a '$'-prefixed playlist and an empty playlist node. The checks: the SUBNODES COUNT still excludes the '$' children, children still come out in the map's order, and the version still reaches the nested NODE elements.